Today the end-to-end coverage for ending the program mid-download only exercises SIGTERM: aria2 is held still so the intake's first request waits, a SIGTERM arrives, and the test checks that shutdown waits until the task is created. Closing the main window with the close box during that same window is an equally common way to quit and is not covered. The test also never checks that the download survives. The same guarantee should hold for both ways of ending. The download must be either fully saved, or recorded so the next start restores it.

The existing test, SigtermDuringAnIntakeShutsDownAfterTheTaskIsCreated, opens the demo notes page and stops aria2. It clicks download and waits for the intake_request event of kind download, then sends SIGTERM. After a 300 ms pause it resumes aria2 with SIGCONT. It expects exit code 0 and orders the task_created and shutdown_step events: the deferred step must come before task_created, and that must come before begin. It also expects one task_created, one begin step and one successful aria2.pauseAll. All of this depends only on the end request arriving while the intake is blocked, not on it being a signal.

A user clicking the window's close box reaches shutdown through a different path from a signal. That path needs the same deferral, and I want the test to prove it. The close path probably has its own handling elsewhere that I still need to check. Duplicating the whole test body for the close box would let the two copies drift apart. So I'm making it a value-parameterised test, EndDuringAnIntake, derived from the DownloadEndToEnd fixture and WithParamInterface. The parameter is a small enum with kSigterm and kCloseBox. The only branch sits where the signal used to be sent. For the close box I call x.RequestClose(MainWindow()) and then XFlush(x.get()), so the request actually leaves the client before the sleep. Without the flush, the close might only arrive after aria2 resumes, and the test would no longer hit the race it means to. I instantiate it with a name generator so the cases read Sigterm and CloseBox, not /0 and /1.

The ordering assertions don't prove nothing is lost. Shutdown calls aria2.pauseAll, so the download might not have finished when aria2 is ended. I add a check that passes in either of two cases. In the first, the saved file exists at its full size (file.size) and has no leftover .aria2 control file beside it. In the second, a session_saved event with count 1 was logged, so the next start restores the download. I use the error_code overloads of fs::file_size and fs::exists so a missing file reads as "not finished" and doesn't throw. A missing file makes file_size return its error value, which will not equal file.size. Requiring the .aria2 file to be absent avoids a preallocated file that only looks complete.

Edge cases: the intake_request wait may time out. The test still ends the program and resumes aria2 before asserting seen, so aria2 is never left stopped. That ordering stays as it is for both parameters. The close-box path must also exit with code 0 and emit the same shutdown_step sequence. If the window close takes a different route that skips the deferred step, the ordering assertion on shutdown_step:deferred catches it.

Whatever code does the close-box deferral and writes session_saved with a count lives in other files. I'd confirm the event name and its count field match what the app emits. I'd also check that RequestClose exists on the X helper, or add it.

While here I'm rewrapping the overlong Open assertion and `at` lambda, and joining the HardNames values onto fewer lines. None of that changes behaviour. The test should pin down three things for both ways of ending: the shutdown is deferred until the task exists, a clean exit happens, and the download is either complete or persisted for the next start.